Checking whether scrcpy is available builds a process request by hand, starting it with no creation flags, discarding its output and checking for a zero exit. Other availability checks need the same logic. That logic should live in one shared place so every probe behaves the same way and the copies cannot drift apart.

Right now scrcpy_on_path fills in a ProcessRequest itself. It uses program "scrcpy", args {"--version"} and creation_flags::kNone, then calls run_discarding_output. It returns true only when the result is ok and the exit code is 0. None of this is specific to scrcpy except the name and the argument. Other probes probably copy the same steps, and a copy could easily pick up different flags.

I'm putting a small inline helper, probe_exits_zero, next to run_discarding_output in the process header. It takes a program and its args and keeps exactly the same semantics. A bare name still goes through the platform's program search, no creation flags are set, output is discarded, and only a process that started and exited with 0 counts. That turns scrcpy_on_path into a single line. I keep scrcpy_on_path as its own function because locate_scrcpy and its callers still use that name.

Other probes in the project still need a look to see whether they can use the helper. A test should pin down that a missing program gives false and that a nonzero exit gives false.